This test file keeps its own helpers for checking text that pdftotext reads out of a generated PDF. Another test file has a looser copy that misses the kanji-as-radical case. Both should check PDF text the same way, so a font quirk does not make one of them fail by mistake.

In this file, noSpaces NFKC-normalises text and strips whitespace. printed then builds a regex from that compact text in which each Han character may also match any code point in the 2E80–2EFF radicals block. It does this because the CJK font makes pdftotext read some kanji back as radicals that NFKC leaves alone. The search test file has a plainer noSpaces that only strips whitespace and uses contains, so it would fail on a radical. I am moving both helpers into the shared PDF tools, next to pdfText. Their declarations go in its header, with printed as an inline wrapper over a new printedAt that returns the match position, or -1 if there is no match.

This file then drops its local copies and the QRegularExpression include, and relies on the shared header. I still need to check that it includes that header. The search test switches from startsWith to printedAt(...) == 0. Its index counts into the compacted text. Existing assertions should still pass, including the negative check for "0000002".